Recognition requests and the live event stream each occupy a thread from FastAPI's shared pool while they wait. The old `recognise` blocked on a worker-pool future, and each stream blocks waiting for its next event, so a few slow recognitions or open streams starve every other route. Handlers backed by C++ should be able to wait on the event loop without holding a thread, so that many more streams and concurrent requests can be served.

Today `endpoint` builds a handler object with a keyword-only signature, a doc and module globals, and FastAPI treats it as a plain callable. FastAPI therefore runs it on its thread pool, and a handler that waits on a `concurrent.futures.Future` blocks one of those shared threads until the job ends. I want an `awaits` flag, defaulting to false so existing callers keep their behaviour, that makes the handler pass for a coroutine function. FastAPI will then call it on the loop and await what `fn` returns. The check FastAPI makes looks at the object's `__call__`, so I set `__call__` to the object itself. I also set the markers that asyncio and inspect look for, `_is_coroutine` and `_is_coroutine_marker`. Each marker is copied only if the running Python has it, because they differ between versions.

Handlers also need an awaitable for a pool job. `awaitable_future` wraps the future with `asyncio.wrap_future`, which attaches it to the running loop. I cache that function once in a static handle. Callers must return awaitables even when they answer at once, so a ready-made awaitable is still needed for that case. Tests should check that FastAPI awaits such a handler rather than running it in a thread, and that errors raised inside the pooled job come through the await.